Today, wrong old passwords sent to the password-change route from a non-loopback address block only that address. Another address can still sign in as the same account right away. So guesses spread over several addresses never protect the name. Once the limit is reached, the block should also cover the user name from every network address. Changes made from the server machine itself should still go through.

The current throttle keeps a per-pair table next to the address and name tables. A failure that reaches the limit blocks the address for every name. It blocks the name only for addresses that guessed wrong for it. The route test relies on this: after five wrong old passwords from 127.0.0.20, a neighbour at 127.0.0.21 signs in as bob with status 200. I want the block on the name to apply from every address, as the throttle unit test now expects. I am not layering another exception on the pair key. The whole per-address model goes instead, including the caller-kept lock-out mode and the kWrongPassword failure kind. That keeps the account's lock-out and the name block consistent across addresses.

For this route test, the neighbour's correct login must now get 429 "too_many_requests". The separate recheck of far_bob becomes redundant. The comment about the address that never guessed wrong is now false and goes. The test is renamed to say it blocks the name. The loopback case still has to succeed, so that the server machine can keep changing passwords.